Several lines in the frame receiver and its related tools, tests and headers run past the project's column limit, so the code doesn't match the project's formatting rules. Reformat them to the line-length style without changing behaviour, so formatter checks pass and diffs stay readable.

In FrameReceiver::ReadPw60 the computation of `room` is a ternary split across two lines. The condition and both arms are packed onto one line that is still too long. It caps how many bytes a report may append so that frameHex_ never exceeds 2 * kMaxFrameBytes hex characters: half the remaining space when frameHex_ is shorter than that bound, otherwise zero. I break the ternary so the condition and each arm sit on their own aligned lines. The expression stays exactly the same, so the clamp of `n` to `room` and the earlier clamp to size - 1 behave as before.

The same column problem shows up elsewhere: in copyHidString's signature, the replay and decode helpers, and the receiver test fixture's long calls and messages. The element and digit enums are hand-aligned tables, so they should be fenced off from the formatter rather than reflowed. Since nothing semantic changes, the existing receiver tests (frame assembly, count clamping, idle handling) should pass with only their layout changed and are the check that this is purely layout.